Several test files each keep their own copy of the same deterministic byte generator. It is a small linear congruential loop that fills a buffer with noise, which the tests feed as JPEG samples and PNG pixels. One copy is named differently from the others. These copies can drift apart without anyone noticing, and each new test file that needs noise bytes is tempted to paste in yet another. The tests should instead draw their noise from one shared helper next to the other picture-building utilities, and every existing test should get exactly the same bytes it gets today.

Today this picture-rows test file has its own file-local `Noise(count, seed)`. It steps `seed = seed * 1664525u + 1013904223u` and keeps the top byte of each step. The file uses it for the JPEG samples in `Files()`, for the PNG pixel data there, and in the two focused JPEG tests. Another test file defines an identical `Noise` and also uses it for a PNG palette. A third file already has the same body under the name `NoiseBytes`, inside an anonymous namespace. So there are three definitions of one generator.

The natural home for a single copy is the shared test builders, alongside `ByteWriter`, `DibHeader` and the `PngChunkWriter` implementation. I will declare it in that header with the explanatory comment that currently sits on one of the copies. I could keep the name `Noise`, but `NoiseBytes` is already what one caller uses. It also reads better as a public name in a header that many tests include, because a bare `Noise` is more likely to collide with something. So the shared function is `NoiseBytes`, and the other call sites get renamed to match.

The body has to stay exactly the same: the same multiplier, the same increment, the top eight bits, and `uint32_t` wraparound. Otherwise the encoded test files would change, and any expectations tied to particular bytes would move. Every seed argument passes through unchanged, including the `s[0]`, `unsigned(k.colourType * 16 + k.bitDepth)`, `7` and `3` seeds here. The arithmetic inside the size expressions stays unchanged too; only the continuation lines need re-indenting. The file-local copies must go, including the one in the anonymous namespace. If a local definition is left behind, an unqualified call could become ambiguous or quietly use the old copy. I also need to check that each of these test files already includes the builders header, or gets an include added.

No new test is needed. The existing tests become the check: they decode the noise-backed JPEGs and PNGs and compare rows, and they should pass unchanged because the inputs are identical byte for byte. If any test's output shifts, that points to a difference in the shared body, not to the tests. The benchmark side is moving its bare libjpeg and libpng loops into shared decoders at the same time. That is a separate cleanup and does not affect how the noise bytes are made.